The recorder window falls apart when a recording ends badly. If the sound server connection drops or the chosen device is unplugged, nobody is told why the recording stopped. The device list goes stale, and a position can end up pointing at a different source. Just choosing a line rewrites the source's volume. An all-silent recording is reported as a plain success. The sample-rate box autocompletes "1" into "16000" and refuses digits that would replace a selection. I want each recording's end explained, the device list kept current, and volume and rate input to behave as the user expects.

Right now the window owns the capture engine, the WAVE writer, the effects chain and the converter run. It wires them together itself. gotData copies every buffer into displayBuffer_, runs the effects and encodes. stopRecording is reached only from the button, from closing the window, or from a write failure inside gotData. Nothing handles capture dying underneath us, so recording_ stays true, the button still says stop, and the user hears nothing. The recording logic needs no screen, so I'll move it into a RecordingSession that owns capture, dsp, encoder and saver. The window then reacts to its ended, saved and saveFailed signals. The window's recording(), saving(), elapsedMs(), dsp() and encoder() accessors forward to the session, and tests reach the session through session().

recordingEnded takes a RecordingOutcome and does everything stopRecording used to do on the screen side: the button text and re-enabling the frames. If the outcome is still converting, I remember writeError and silent for the save that follows and show the saving status. Otherwise the status returns to idle and the user gets kNothingRecorded, plus the write error if there was one. EncoderFailed, CaptureLost and SourceGone each get their own text. When a conversion is under way, that text says the part recorded so far is kept. On a silent save I show kSilentSaved as a warning in place of the success box, so the user goes and checks the line and volume.

Device selection by index is fragile. SelectDevice(index) takes whatever source now sits at that position, which after a hotplug may not be the entry the user saw. I'll keep deviceNames_ in the same order as cboDev_ and select by name. I'll also guard the index, because -1 and out-of-range values are possible. If selection fails I deselect, warn and refresh the list. refreshDevices runs on DevicesChanged. It returns early when neither the names nor the descriptions changed. Otherwise it rebuilds the combo under a signal blocker and restores the chosen entry by name. If that entry is gone it deselects and clears the lines, but only when not recording. During a recording the session reports SourceGone itself, and I don't want to tear capture out from under it. The same refresh runs before load completes, so it is gated on loaded_.

cboRecLine_Click currently calls applySlider, which writes the slider's value back to the mixer. A source set above the slider's top, like the 0x18000 case, gets clamped to full just by being looked at. Choosing a line should only update the slider and the percentage label. The volume is written only when the user moves the slider.

For the rate box, I'll pass null to setCompleter so typing "1" doesn't complete to "16000". Keys can also reach the combo box itself and bypass the line edit's filter, so I'll install the filter on both. rateKeyAccepted then needs the line edit's text and the length of its selection. A digit that replaces selected characters should go in even when the box already holds five, and currentText alone can't tell that apart.

closeEvent collapses to session_.finish(kCloseWaitMs). startRecording maps each failing StartResult to its warning. NoDevice also refreshes the list. For tests: choosing a line leaves the server's volume untouched, here 0x8000 with slider 4096 showing "12%". An over-top source keeps 0x18000 until the slider moves. A converter failure needs some fed audio, or the new nothing-recorded path takes over. Unplugging the chosen device should give the source-gone warning.